The Sharpen command in the main window does nothing: its handler is an empty placeholder. Clicking it should record a history step and open the sharpen dialog modally, with that dialog's captions following the chosen language like the other windows. Until then, users cannot sharpen a picture even though the menu offers it.

Right now TfmMain::bSchaerfenClick in the main window file is an empty stub whose comment says the dialog will record its history step and open here once it exists. StartUp creates the palette, help and info windows, and FreeWindows deletes them, but there is no sharpen window at all. I want the handler to sit beside the picture saving and clipboard handlers, so I move its declaration into a new group in the header with SavePictureClick and bCopyClipboardClick. Those handlers probably live in a separate MainPicture.cpp, and a ConnectPictureCommands method there wires their menu items. The constructor calls it right after ConnectSettingsAndHistory, and the stub goes away here.

StartUp creates a TfmSharp alongside the help and info windows, before TfmInfo, whose constructor finishes start-up. FreeWindows deletes fmSharp. I still need to check that TfmSharp's constructor sets fmSharp, the way the help and info windows are presumably tracked.

The language code applies the window caption, the group box and the cancel button text when fmSharp is non-null, so that null check protects a call that comes before creation. A test should confirm that clicking Sharpen adds one history entry and shows the dialog modally, that switching language retitles it, and that shutdown frees it without a double delete.